When the desk sends a request or logs in, nothing on screen shows that it is waiting for the member database service. If the service is slow, or takes the connection and then says nothing, the window just sits there: the message line stays as it was and the pointer does not change. The operator cannot tell whether the desk is working or stuck. A wait that lasts more than a moment should say so on the status line and turn the pointer busy. Both should go away when the wait ends, whether it is answered, refused with a box, or runs out.

Every login and request in LinkClient goes through wait(). It runs a local QEventLoop with ExcludeUserInputEvents and loops until doneWaiting says the reply is in or the deadline expires. Socket and timer events come through, and so do paint events, because they are not user input. The window can already repaint during a wait; it just has nothing new to show. Winsock1_DataArrival clears the message line when a reply arrives. A non-"00" code or a TCPCLS closing opens a message box from inside that handler, before wake() lets the loop finish.

Since wait() is the one place every wait passes through, that is where I show the busy state. I do not want it on calls that answer at once, because a line and pointer that flash for a few milliseconds are noise. So a single-shot QTimer inside wait() calls showBusy after m_busyAfter, 300 ms by default. A zero or negative delay shows it immediately, which lets tests avoid depending on timing. showBusy sets the message line to "等待會員資料庫回應…" and calls busyPointer. Because the event loop keeps painting, the operator actually sees it. When the loop returns I stop the timer and call endBusy, which clears the line and restores the normal pointer. Whatever the request produced is still reported by its caller, as it is now.

The boxes opened from DataArrival are the awkward case. If the busy pointer and waiting text were still up when a refusal or closing box appears, the operator would get a busy cursor over a dialog. So both of those branches call endBusy before opening the box. There is also a race. The busy timer can fire after the reply has arrived but before the loop exits, or while the box is open. To handle this, endBusy sets m_busyOver, and showBusy refuses to run once that flag is set, or when it is already shown, or when there is no active m_loop. wait() resets m_busyOver at the start of each wait. The m_busyShown flag makes endBusy a no-op the second time round, so busyPointer and normalPointer stay paired at most once per wait.

The header needs setBusyAfter plus the three members. I also update the comment on the flags so it names paint events among the things that get through.

Tests need to pin down several things. A link test with a scripted peer and zero delay should cover three cases. On an answered request, the message lines start with the waiting text and end empty, with one busy and one normal pointer. On a refused request, the box appears, the counts rise by exactly one each, and the line ends empty. On a request that runs out, the lines are exactly the waiting text then empty. A window test against a silent QTcpServer should check that the status label was really painted with the waiting text during the login wait, and was cleared afterwards.